When a client asks for "Connection: close" and sends no body, the proxy still holds the connection open after the reply and keeps reading away late input until the client ends it. That slot stays busy for no reason. Such connections should close as soon as the reply is out. The request parser should report this case, with tests for it.

Today cancel() shuts the write side and drains input. If the drain is still pending, the connection goes to the linger reaper, so late request bytes do not turn the close into a reset that destroys the reply. That is right for a peer that may still be sending. A client that sent "Connection: close" with no body has said it sends no further request, so lingering there only waits on the peer. I'll have parseRequestHead look for "close" as a comma-separated Connection option, compared without case and with blanks trimmed. Any Transfer-Encoding line, or a Content-Length other than "0", counts as a body. The connection gets a flag it honors by skipping the reaper. I'm not letting the parser decide the close itself, since only the engine knows the connection.

The parser test pins down the edge cases. "closed" must not count, and neither must close in "X-Connection". It must find close among other options, match any case, and clear the flag for a chunked or nonzero-length body while a zero length keeps it set. Keep-alive and an absent Connection line both leave it false.